When `kartwerk convert` reports where it put a map, the slot folder path and any skipped-installation messages are printed byte for byte. Those texts can be Windows-1252, so non-ASCII names come out garbled on a UTF-8 terminal. Both outputs should be shown correctly. The new `diff` command also needs a game slot located from the same options, and it should find it exactly the way convert does.

Today the convert runner builds an InstallationSourceOptions by hand. It fills game and winePrefix only when the options are non-empty, turns the map into a path with PathFromText, and calls LocateSlot. It then writes target.SkippedLines and TextFromPath(target.SlotFolder) straight to stderr and stdout. The upcoming diff command takes the same --slot, --game and --wine-prefix options. Copying that setup into it would let the two commands drift apart. So I'm moving it into a shared helper, LocateCommandSlot, in app/command_slot.hpp. It takes the raw option strings, the map text and the version, and convert calls it in place of the inline setup. The empty-option handling has to live in the helper so behaviour stays the same.

For display, the diff code converts file text with Cp1252ToUtf8 before printing. I'll wrap both printed strings in ShownText, presumably from the same header, so the "kartwerk: " skip lines and the "Slot N: folder" line print as UTF-8. Plain ASCII paths must come out unchanged. A test should check that a slot folder with a Windows-1252 byte prints as the correct UTF-8 character. It should also check that convert still returns 1 before locating anything when the map is unusable.